The viewer's headers sit in one flat `viewer/` directory, mixing cloud data, playback, output, app setup and live-session code. They are hard to find and hard to own. Group them into subdirectories by concern, and keep the GLUT front end building against the new paths.

This GLUT entry file includes nearly everything in the viewer: batch output, the point cloud and colouring, level-of-detail, offscreen rendering, options, the player and frame reader, PNG writing, progress, the view, and the LAMMPS live session behind `VORLIX_HAVE_LAMMPS`. Only `formats/` and `trajectory/` already have their own directories. The rest live at the top level, so the include list gives no hint of structure. I'm moving them into `cloud/`, `play/`, `output/`, `app/` and `live/`. While I'm at it, I'm renaming two headers so each name says what it holds inside its new group. `lod.h` becomes `cloud/subsample.h`, and `live_session.h` becomes `live/session.h`, since the directory already says "live".

Here only the include paths change. No code below them needs to change unless the renamed headers also renamed symbols, and I still need to check that. Every other translation unit that includes these headers needs the same updates. So do the build files' source lists and include directories. The LAMMPS-guarded include only compiles when that option is on, so I need to build with it enabled too. Otherwise a stale path there goes unnoticed. The test is a clean build in both configurations, with the existing tests still passing.